When a //HQ (Dow Jones historical quotes) download loses its line partway through and the run was started with -u, the histories that did arrive whole are never applied. The run only looks at the raw quote capture file to decide whether anything was received. A //HQ download stores each history in a file of its own, so that check does not fit it. With -u, the histories received whole should still be converted and applied. The one cut short should not be, and the run should say how many were applied.

Today, after a failed download, UpdateRun::download decides whether to go on with -u by checking three things: tickers were asked, the result is not kCaptureFailed, and settings_.RAW_QUOTE_FILE exists with nonzero size. It then reports how many tickers went unanswered and sets convertRaw. That fits services that write one capture file. A //HQ session instead gives each symbol's history its own file, named only when the history is whole, and it drops the history that was cut short. The raw capture file is therefore the wrong measure for DJHQ. Relying on it probably skips good histories, or applies by the wrong rule.

I'll have the session count its whole histories. The count goes up in onFinalPage, on the path that keeps the file. The driver sums these counts across its attempts and resets the sum in selectService. UpdateRun reads the total through filesStored. Most sessions can use a default count of zero. In UpdateRun I keep kCaptureFailed as an early refusal, because a capture that lost text is not converted at all. I branch on the service name "DJHQ". If no history was stored, the run stops; otherwise it reports "%d whole histor%s converted and applied" with singular and plural forms. Other services keep the raw-file check and the unanswered-ticker message unchanged. Branching on the name is cruder than asking the session, but the driver exposes only the name once the sessions are gone.

The test should drop the line for good during the second of two symbols, with -u. It should expect exit code 107 and the message "1 whole history is converted and applied". IBM's last record should be updated, and DEC's data should be untouched. Neither CAP/DEC.DJH nor the temporary _temp.djh should remain.